The year-column statement screens fall short in a few connected ways. For companies whose figure option is not 1, a screen can decline to load or total their figures at all. A statement whose totals depend on another statement's stored figures, such as the liabilities checking against the assets, never sees those figures. It also does not pick up changes saved on the other screen while it stays open. Nothing shows when a balance sheet fails to balance. Saving cannot keep a related table in step in a single save that succeeds or fails as a whole. All of this should work for every company.

Today the screen decides in SelCmp whether a company is "loaded". With loadedOnlyWhenFigrIsOne set, only figr 1 companies get live totals and loading. The figure option should at most affect rounding, so I drop that setting and load every company that is found. Fill then has two paths. When there are no stored rows, or the company is not loaded, it runs recomputeAll on each column and returns. Otherwise it writes the stored item columns straight into the cells, calls setTotal for the filled totals, and runs recomputeNotFilled. Neither path knows about a second table. It also calls carryOpeningStocks before the column's values are set from the stored row, so the carried stock is then overwritten by the stored totals.

The need comes from statements whose totals read another table. The clearest case is the liabilities, whose balance-check total depends on the assets. I give the statement definition's otherTable a reader, readOtherRows. It takes that table's "A" rows for the company, places each one in the column of its own year1, and keeps them per column. A DbError goes through the same critical message Fill uses, and the affected columns are left without another row. Fill builds each stored column with columnFromRow from the stored record, the other row and the previous column. Columns with no stored row get setOtherRow and then recomputeAll. Opening stocks are carried after the values are in place, and recomputeNotFilled then lets whatever is not taken as stored follow what the column shows. Carrying only happens on the empty path when stored rows exist, and only then are zero amounts blanked. Percent cells are blanked inline as they are read.

I could read the other table only once, in Fill. But the other screen is probably open beside this one in the MDI area and may save in the meantime. So refreshOtherRows runs from both activation hooks, the sub-window's aboutToActivate and the WindowActivate event. It re-reads the rows, applies setOtherRow to every saved column and shows only the totals it reports as changed. It must do nothing before a company is found, when no other table is configured, or before the column values exist.

For the balance itself, a settings field names a total and the constructor resolves it through totalIndex. showTotals colours that label red while the value is non-zero and returns it to the normal window text colour once it reaches zero. The figures stay exactly as typed, because the red difference is the information.

Save currently calls YearlyTable::save on its own. Another table may keep something derived from the "A" rows, so I collect the amount records alongside the rows. I open a data::Transaction, use write rather than save so the table does not run its own transaction inside mine, call the optional alsoWrite hook with the amounts, and commit. A DbError from the hook undoes the whole save, and the existing "stored figures are unchanged" message stays true. Whether write leaves transaction handling to the caller still needs a look. The header needs QSqlDatabase for the hook's signature, and moveKey's refactor elsewhere is separate.

Tests should check several things. Liabilities built from the statement's own definition, given a matching assets row, produce a zero balance check, and a mismatched assets row produces a non-zero one. A company with figr other than 1 loads and totals. A failing alsoWrite leaves both tables untouched. The fixture can stop summing totals by hand and let setOtherRow and recomputeAll produce the stored row.